The scene-rendering helper that drives the Qt windows, controls and menus installs those platforms by hand in its constructor and clears them to null in its destructor. This leaves the installed platforms out of step with the lifetime of the members that use them. The app and panes are built before anything is installed and torn down after everything is cleared. The helper should hold the platforms exactly as long as the app and panes that depend on them exist.

Right now Scenes calls vWindowPlatform::Install, vControlPlatform::Install and vMenuPlatform::Install in its constructor body, and installs nullptr in reverse order in its destructor after closing the app window. Members are built before the constructor body runs and destroyed after the destructor body, so PicturesApp, _menuPane and _commandPane are constructed with no platform installed and destroyed after the platforms are reset to null. Writing nullptr on the way out also discards whatever was installed before. The toolkit is moving to a vPlatform bundle with windows, controls and menus slots, and the per-interface Install calls probably will not survive that. This helper has to change regardless.

I will hold each installation in a vPlatformOverride member that points at the matching vPlatform slot. I will declare these after the Qt platform objects, which they reference, and before _app. Construction order then installs them before the app and panes are built. Destruction order keeps them installed until after those members are gone, and it removes them before the platform objects themselves go away. The override probably restores the previous slot value rather than nulling it. That still needs a check. The destructor shrinks to just closing the app window. A test should confirm that the scenes still build and tear down cleanly. It should also confirm that the global slots afterwards hold whatever they held before.